The list view's four transfer commands each ask the user where to send the item: copy directory, move directory, copy file and move file. Each one spells out the same prompt-and-validate logic by hand. That logic means showing the input dialog, then giving up if the user cancels or leaves only whitespace. Having four copies means a fix or tweak to the "no destination given" rule has to be made in four places, and they can drift apart. I want this rule to live in one place so all four commands behave identically. Captions, prompts and transfer behaviour should stay as they are today.

Right now CopyDir1Click, MoveDir1Click, MoveFile1Click and CopyFile1Click each build an empty QString dest and call Dialogs.InputQuery with their own caption and prompt. Each returns early if InputQuery reports a cancel or if dest.trimmed() is empty. Only the strings differ: "Copy to...", "Move to...", "Moving to...", "Copying to...", and their matching prompts. After the check, each handler calls StartTransfer with its own target. The directory handlers use FileOps::TransferTarget, and the file handlers join the resolved destination with the file name.

The problem is pure duplication of a condition that is easy to get subtly wrong. The most obvious risk is forgetting the trimmed check in one copy. I'll pull it into a small private member, AskDestination, which takes the caption, the prompt and dest by reference. It returns the same boolean the inline expression computes: InputQuery succeeded and the trimmed text is non-empty. It needs a declaration in the class header next to the other private helpers, StartTransfer and LeaveFolder. I'm making it a member, not a free function, because it uses the form's Dialogs object. That object is probably there so tests can substitute the dialog layer.

I considered folding the prompt into StartTransfer itself. But the handlers build their targets differently from the raw dest, and StartTransfer is already a plain "run this transfer" call, so mixing input into it would muddy it. Keeping the prompt separate and returning the text through the reference leaves each handler's target computation exactly as it is. dest keeps its untrimmed value, as before; only the emptiness check uses trimmed(). So I'm deliberately not changing what FileOps::Resolve receives. The short-circuit order also stays, so whitespace is only checked after a successful InputQuery. The IsBusy and empty-path guards at the top of each handler remain in place.

A test should drive each of the four commands through a fake Dialogs and check three things. Cancelling starts no transfer. Answering with only spaces starts no transfer. A real path starts the transfer with the same target as today. It should also check that each command still shows its own caption and prompt text.